The block routine is to saturate both stereo channels together in a single two-lane SSE operation, not by calling the scalar saturator once per channel. The output must not change because of this. Each lane has to give exactly the bits the scalar Saturate gives for that input and gain, whatever value sits in the other lane. That includes NaN, infinities, signed zeros, huge magnitudes, and inputs right at the step edges. It must also hold when subnormals are flushed, as they are during block processing. No test checks this yet.

Saturate(x, gain) already has tests of its own, such as the check that opposite polarities differ. Nothing yet pins the two-lane form to it. I want a test that drives SaturatePair with _mm_setr_pd(left, right) and a broadcast gain, stores the four floats, and compares lanes 0 and 1 against scalar Saturate. A vector version can drift in several places: the sign test, how NaN travels, clamping once the index leaves the table, rounding at a step boundary, and one lane's branch leaking into the other.

I compare bits through std::bit_cast to uint32_t, not EXPECT_FLOAT_EQ. A ULP tolerance would hide an off-by-one step, NaN never compares equal to itself, and -0 against +0 would slip through. I take the right lane from another index, (n * 7 + 3) modulo the input count, and do not reuse the left value. That way the two lanes usually take different paths, such as one NaN and one finite, or one clamped and one inside the table.

The inputs have to reach every edge. They include both zeros, NaN of both signs, both infinities, ±denorm_min, and ±max. They include 2147483648.0 / kScale, the value just below it, and its negative, because the index conversion probably saturates or wraps near the int32 limit there. They also include 1.4, -1.4, and 1e30. For every step i from 0 through kSize, I add (i + offset) / kScale and its negative for offsets -1e-12, 0, 1e-12 and 0.5. That covers each boundary from both sides, the midpoints, and the last step. Finally I add 2000 values of 2.0 * TestNoise(5).Next() as general coverage, and run everything at gains 1.0, kPlus24Db, kMinus24Db and 0.5.

The block routine runs under ScopedFlushDenormals. Subnormal inputs and intermediates can therefore behave differently there than in a plain test. I loop over both cases and use a std::optional so the guard is only in scope on the flushed pass. Both sides run in the same mode, so the two must match under flushing as well. The file needs new includes for bit, cstdint, optional and vector, plus dsp/denormal_guard.h and support/test_noise.h.